Streaming a worksheet's cells costs more than it should. The per-element work in the sheet parser repeats itself: each name test on an element strips the namespace prefix again, every cell's attribute list is walked more than once, and each cell stores its element name even when the sheet is only being read and that name is never used. A sheet can hold millions of cells, so this waste adds up. Reading should get cheaper per cell, with the same results as today and copying output that stays byte-for-byte the same.

Right now `Start` runs for every element and calls `Named(name, ...)` on each branch it checks. `Named` calls `LocalPart(name)` each time before comparing. At item-child depth one element gets tested for both "t" and "r", so the prefix is found twice. Inside `StartCellChild`, each of the "f", "v" and "is" tests finds it again. `StartCell` calls `Attribute` for "r" and later again for "t", which means two walks over the attributes. It also always assigns `cell_->name = name`, which is a string copy per cell, even though only a copy ever rewrites the element.

My plan is to make `Named` take a local name that has already been stripped, and to strip it at most once per element. In `Start` I use a small lambda that caches `local` on its first use. Branches that never test a name, such as a depth that matches nothing, then never pay for `LocalPart`. I considered computing `LocalPart` up front at the top of `Start`. I'm not doing that because most elements at other depths, or outside sheetData, would pay for it for nothing. The cell-child branch passes `LocalPart(name)` straight to `StartCellChild`, which now takes `local` and compares with `Named` directly. `StartCell` still receives the full prefixed name, because a copy has to write it back exactly as it appeared.

In `StartCell` I replace the two `Attribute` calls with a single loop over the pairs. It picks out "r" and "t" by checking the first character and the terminator, so there is no strcmp. This only matches the bare unprefixed attribute names. That needs checking against `Attribute`, which probably compares the full string the same way. If it does, both forms accept only exactly "r" and "t", and behaviour is unchanged. If an attribute appears twice, the loop keeps the last value while `Attribute` probably keeps the first. Expat rejects duplicate attributes, so in practice this can't happen. `cell_->type` is now assigned or cleared in place, and as before it is assigned from a `const char*`, so no temporary string is built either way.

The `cell_->name` assignment now happens only when `copy_` is set. When reading, the field keeps whatever was in it before, which could be a stale name from an earlier run or just empty. The `CellMarkup` comment should say that `name` is valid only when copying, the same way `attributes` already says it. I still need to look through every reader of `name` to confirm that none of them runs without a copy. Otherwise it would see a stale value.

The rest of `StartCell` stays as it is: reference parsing, `outsideRow`, copying the attributes under `copy_`, and resetting the flags. `StartCellChild` keeps its `Attribute` lookups for the formula's t, ref and si. Those run once per formula, not once per cell, so I leave them alone. I'll add a comment in `Start` explaining why names are compared without their prefix and why the prefix is found only once.

Tests should check that prefixed and unprefixed sheets give identical cells. That covers elements like x:sheetData, x:row, x:c, x:v, x:f and x:is with x:t and x:r runs. They should also check that t= is read when it appears before r= as well as after, and that a cell without t= gets an empty type even when the cell before it had one. Finally, a copy round trip should still emit the prefixed cell element name and its attributes unchanged, and a read-only pass should not depend on `name`.